Several UI tests each walk the QML item tree with their own recursive lambda, each with slightly different rules. One prunes hidden subtrees and another checks visibility only per item. Every new layout check copies the walk again. I want one shared way to collect the shown items under a root that match a condition. The card-edge check, the truncation check and the on-screen-controls check should all use it, so they agree on what counts as shown.

Today pastTheCard builds a std::function lambda that returns at any item ViewHost::shown rejects. Otherwise, for buttons and texts with a positive width, it takes the name: a button's text property, or ViewHost::text for a text. It reports the name as past the edge when the item's scene rect is not inside the slightly widened card rect, and as cut when its truncated property is set. Then it recurses into the children. The on-screen controls test repeats the same walk for buttons and text inputs. The screenshot test's truncation sweep is different: it checks shown per item and always recurses, even under hidden parents.

I'm moving the walk into LayoutSweep::shownItems(root, predicate), probably with the same pruning pastTheCard uses. Each caller then keeps only its condition. In pastTheCard the predicate is the type-and-width test, and the name and edge checks run over the returned items. A new layoutHolds test in the screenshot suite probably reuses this too. I'm choosing a helper that returns a list over a visitor callback so callers can plainly iterate. The controls test needs non-const QQuickItem pointers for QPointer, so the list must hold mutable items. One thing still needs a look: with pruning, the truncation sweep no longer looks below hidden ancestors. That is probably the intended meaning of shown. Tests should confirm that the helper skips whole hidden subtrees and returns items in tree order, and that pastTheCard's output stays the same for existing cards.